When a card error is found at boot while the battery-level blink is still running, the card-error blink cuts the battery blink short. The two sets of LED changes then run together and read as one battery blink. The battery blink should finish its three blinks first, and the card-error blink should follow as a separate blink.

Right now card_error_blink reads get_led_flash_type and led_run_flag and starts its blink at once. The battery blink started at boot by create_led_flash_thread with LED_TYPE_BATTERY gets replaced partway through. Someone watching the LEDs sees some battery toggles followed by the error's toggles, with nothing between them, and can't tell the two apart. I could have the battery blink be preempted more cleanly, but the point is that both blinks be seen whole. So I'll have card_error_blink poll: while the type is still LED_TYPE_BATTERY and led_run_flag is set, sleep in 50 ms steps. The battery blink ends on its own within about a second. A 5000 ms bound keeps a stuck battery blink from holding the error back forever, and past that the battery blink gets cut as it does today. After the wait, the existing power-off checks run as before.

The test starts a 150 ms, three-blink battery flash on LED0 and LED2 and then calls card_error_blink right away. It expects the type to read LED_TYPE_CARD_ERROR once the call returns. Once led_run_flag drops, each LED should show exactly twelve changes, six per blink. That count only comes out right if neither blink was cut short.